The error-reporting branches in OpenBlock, where it fails to open the display block, are crammed onto single lines as one-line if/else chains. This style does not match the formatting used elsewhere and is hard to read. Reformat them to the project's layout without changing behaviour or messages.

When open fails, OpenBlock picks a message by errno. ELOOP gives "the display block is a symbolic link", ENOENT gives "no display block", and anything else goes through Reason. Each branch currently sits on one line with its condition. PrivateFolder has the same pattern for its three errno cases, and Describe is spread over three lines for a one-line body. These look like spots the formatter would lay out differently, so I'll apply that style by hand. Each branch body goes on its own indented line under its condition. Describe collapses onto one line.

I am not adding braces or reordering the conditions. The errno checks, the message strings and the early return false stay exactly as they are. That makes this purely a layout change and easy to review. Nothing else needs to follow. No test should change. The existing error-message tests, if any, should still pass unchanged.